Split archives are currently written with numbered volumes named ".Z01", ".Z02" and so on, even next to a lower-case "data.zip". On case-sensitive file systems, 7z and zip work out the volume names from the last volume's name, so they cannot find these volumes. Volume names should follow the case of the last volume's extension, so the common tools open the set directly.

Right now GetVolumeFileName always builds non-advanced numbered volumes as base plus ".Z%1" with two zero-padded digits. For self-extracting sets the last volume is base plus ".ZIP", and for plain sets it is the name itself. So "data.zip" ends up next to "data.Z01". The common tools derive every volume's name from the last one, so on a case-sensitive system they look for "data.z01" and fail. The tests work around this today with symlinks, an upper-case link for 7z and lower-case links for zip.

My plan is to compute the last volume's extension once: ".ZIP" for sfx, otherwise parts.extension. I take the case from its second character, the letter after the dot, and use ".Z" if that letter is upper case and ".z" if not. The sfx final name will reuse the same value. For sets that must keep ".Z01" no matter what, I'll add a Naming option and document it, and note that sets written elsewhere are still read. I'll also check whether existing sets still need to be found under their old names. Short extensions such as "." or an empty one default to lower case. Advanced naming is untouched. The tests need to drop the symlink workarounds and assert "data.z01".